The source doesn't follow one consistent layout. Trailing comments are sometimes preceded by three spaces and sometimes by one. Long string literals and call chains run past the column limit the rest of the code keeps to. Template declarations sometimes sit on the same line as the function they introduce. I'd like the affected sources and tests brought to a single layout that matches what the project's formatter produces, with no change in behaviour. That way formatting noise stops turning up in unrelated reviews, and a formatter check can pass cleanly.

In this test file the layout drifts from what the formatter wants. Several trailing comments, such as "0 = 0 is no entry", "proposes the balancing credit", "the telephone line" and "\"0-0000\" sorts first", are preceded by three spaces rather than one. The expected removal-prompt text, "Are you sure you wish to remove this General Journal entry permanently?|It cannot be undone!", is passed to QStringLiteral on a line that runs past the column limit. The other sources and tests touched in the same pass have the same kinds of drift. The kJournalFailed constant and the cannotRemove message run long. JournalRebuildTest has a template declaration sitting on the same line as its function. The rightBox and FileHistory remove call chains also overflow.

I'll fix it by reflowing to the formatter's output rather than by splitting the literals into adjacent string pieces. One reason is that this keeps each message readable as a single literal, which makes it easy to grep against what the prompts actually show. The other is that splitting strings is not something the formatter would do, so the tree would drift again the next time anyone runs it. For the long literal here, the formatter breaks just after the opening parenthesis of QStringLiteral and indents the string onto its own line.

The main thing to watch is that nothing changes except whitespace and line breaks. The message texts must stay byte-for-byte identical, because the tests compare prompts().messages().back().text and shown[n] against exact strings. The rewrapped kJournalFailed and cannotRemove literals must also keep every character. The existing adjacent literal in JournalRebuildTest ("...General Journal " followed by "properly...") concatenates to the same text and only moves under the new indentation.

No new test is needed. The existing suites for general journal entries, the start window, journal rebuild and users should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter over the files afterwards should produce no further changes.